The test-support helpers for building state text can nest elements deeply and pad a state to a size, but they cannot yet make one attribute value that holds many character references spread out over a long span. Tests of the state reader's reference handling need such texts, and they need to set the lead length, the number of references and the gap between them.

At present the helper header holds a builder for deeply nested state text (built as text, because a tree that deep would overflow the stack when JUCE writes it) and paddedState, which pads one comment to an exact byte count. The state reader counts references in attribute values and refuses past its limits. Tests of that, and of large values, need a single "NAM_A" path value with a chosen number of references placed at chosen points. Nothing here builds one.

I'll add a function that takes a lead length, a reference count and a spacing. It writes the PARAMETERS and NAM_A wrapper, the lead 'a' characters, then repeats "&#65;" followed by spacing 'a' characters once per reference. I reserve the full size first, since the counts may be large. I use a numeric reference rather than a named one so the expected value stays plain: each one reads as "A". The lead and spacing can be zero. The header comment also has to mention padded and spaced texts. Tests should check that the reader reads the value the way JUCE does, and that it refuses values holding more references than it allows.